Splitting a short text, one under 16 bytes such as a message head, goes through a slow byte-by-byte copy into a padded block before scanning. That path is hit for every such text, so short inputs pay a clear cost. They should be scanned faster, still without reading any byte past the end of the text, and they must give exactly the same items, length and last item as now.

For the tail of a text that is not itself a whole block, SplitItems already loads the last 16 bytes, overlapping the block before, and shifts the masks down. That only works when a block exists before it. When the whole text is under 16 bytes (i is 0), it zero-fills a 16-byte buffer and copies rest bytes one at a time, which is the slow part. I load instead with two fixed-size copies that overlap: for 8 to 15 bytes, the first 8 and the last 8 bytes. For 4 to 7 bytes, the first 4 and the last 4. Only 1 to 3 bytes keep the byte loop. Each copy has a constant size, so the compiler can probably make it a plain load, and neither one goes past begin + rest.

The masks then need remapping. Bit j of the second half stands for byte rest - half + j, so I shift that half up and OR it with the first half. Bytes that are in both halves set the same bit. The mask called inside drops bits at or past rest, including the zero padding in the 4-byte case that reads as NUL. For the byte-loop case I use half = 16, so the high part is empty and half % 16 keeps the shift from going negative. The lengths 3, 4, 7, 8 and 15 need a test: every length from 0 to 40, with a NUL at every position, from a buffer of exact size, checked against OrvikSplit.